Building the member list is slower than it should be on large member tables. For every member it walks, the selection check reads the status fields one by one through the table's field lookup, and the row that is printed for that member reads those same status fields again. The selection check and the row layout should each read a member's status flags only once, and the output and selection results must not change at all. The old selection entry points are called from elsewhere, so they have to keep working unchanged.

Today LidGeselecteerd builds an array that pairs each ticked criterion with a pointer to a Field in the MemberTable, such as tbLedenVoorzitter or tbLedenOpLedenlijst. It calls asBoolean() on each of them until one matches. Each asBoolean() goes through the dataset to the current record and the logical value. walkSelection calls this for every row and then runs the visitor on the rows it selects. The visitor is the member list's row builder, and its status and group columns read many of the same boolean fields again through asBoolean(). The row builder is moving to a plan-based MemberRowPlan whose row() takes the member's flags. So the natural fix is to read the flags once per row and pass them along.

I make LidGeselecteerd take a MemberFlags value and index it by a MemberFlag enum instead of dereferencing fields. walkSelection builds one MemberFlagReader outside the loop, so the per-table setup happens once. Inside the loop it reads that row's flags and hands the same flags to both the selection test and the visitor. I keep the two-argument LidGeselecteerd, which now reads its own flags, and the walkSelection that takes a plain void() visitor, which now wraps it in a lambda that ignores the flags. Other callers keep compiling and behave as before. I could have made the reader per call inside LidGeselecteerd, but then each row would redo the setup, and the row builder still could not reuse the flags.

Edge cases: the association filter still runs first and still compares tbLedenVernr as a string, so it is untouched. A member with no ticked criterion matching is still rejected. I need to check that MemberFlagReader reads the current record, so that it stays correct as tbLeden.next() advances, and that the enum covers every flag the status and group letters use, including Jeugdlid, Jeugdlid2 and the A/B/C groups. A test should pin each criterion and its flag mapping, the rejection when no ticked flag is set, and identical selection from both overloads.